The TOML header does not compile cleanly with every compiler or standard library. `TomlTable` holds `TomlEntry` values, and `TomlEntry` is only forward-declared at the point where `TomlTable` is defined. Copying, moving, or destroying a table can then fail to build. The header should build everywhere without changing how tables behave.

`TomlEntry` is forward-declared just before `TomlTable`, and its full definition comes later in the header, after `TomlValue`. `TomlTable` currently defines its constructors inline in the class body and leaves copy, move, assignment and destruction implicit. Its members probably hold `TomlEntry`. Some containers need the element type to be complete when those special members are instantiated or checked for noexcept. With an incomplete `TomlEntry` at that point, some library/compiler combinations probably reject the header. `TomlEntry` itself needs `TomlValue`, which in turn needs `TomlTable`, so I cannot simply reorder the definitions.

My fix is to only declare all of `TomlTable`'s special members inside the class: the default and origin constructors, copy and move constructors, copy and move assignment, and the destructor. I then define them as inline defaults right after `TomlEntry` is complete, keeping the `m_origin(origin)` initializer and marking the move operations noexcept so moves within containers stay cheap. They must be `inline` because this is a header. A test should copy, move, assign and destroy tables, including nested ones, and check that `origin()` survives each operation.